The Ogg Vorbis source carries a clamping helper that is used in exactly one place, where it can never take effect: folding a stereo link down to mono for a mono output. It makes the fold look as if it could overflow when it cannot. Please remove that dead guard and tidy the nearby formatting, with decoded output staying bit-for-bit the same.

In `OggVorbisSource::Fold`, when the output has one channel but a later link of a chained file has more, the frame is reduced to `Clamp16((l + r) / 2)`. `l` and `r` are the two 16-bit samples taken from the frame. After integer promotion, their sum lies between -65536 and 65534. Halving it, with truncation toward zero, gives a value between -32768 and 32767. That is exactly the range `Clamp16` clamps to, so the `std::clamp` never changes anything. A plain `static_cast<int16_t>` of the mean gives the same result. I'll add a one-line comment saying why, so nobody puts the clamp back. I'm keeping the division rather than switching to a shift, because a shift would round negative odd sums differently and change the output. With `Clamp16` gone, its only user is gone, so I'll delete it from the anonymous namespace. I still need to check whether anything else in the file uses `std::clamp` before touching the `<algorithm>` include.

While I'm in the file, the `ov_seekable`/`ov_streams`/`ov_pcm_seek` condition in `Open` fits on one line, so I'll join it. That has no effect on behaviour. A test should fold stereo frames into mono at the extremes, pinning (-32768, -32768) to -32768, (32767, 32767) to 32767, and an odd mixed pair such as (-32768, 32767) to the truncated mean.